Every profile lookup re-checks the whole profile table from disk before searching it. It reads "PROFIL" or "ProfilData.bin" one record at a time through seeks and reads, and it does this again on the next lookup. PROFIL can hold up to a million records, so a run that looks up many profiles spends most of its time re-checking the same unchanged file. Each table should be checked as a whole once per run. Later lookups should reuse that verdict, still be refused and reported once when the table is damaged, and still notice a table that no longer holds whole records. A state reset should forget the verdicts.

Today `Open_Table` opens the file, computes the record count and the whole-record damage from the size, and hands back the open stream. `Open_ProfilData` then walks every record with an `fseek` and an `fread` of the head, checking names and order. `Open_PROFIL` rewinds and `fread`s each full record, checking the name field, the class code and the order. Only after that does the caller search the same stream. `Checked_Table` closes it on damage before that. All three callers, `Gegenstueck`, `Read_ProfilData` and `Read_PROFIL`, do this on every call, so the full scan repeats for every profile looked up.

The cost comes from two things: the per-record system calls during the check, and the fact that nothing remembers the outcome. I want to fix both. I will read the table into memory in one read, and run the record checks over that buffer by pointer arithmetic instead of seek and read. I will also keep a per-path verdict map that `Reset_Profil_State` clears alongside `g_verdicts` and the other state.

The searches, `Search_ProfilData` and `Search_PROFIL`, take a `FILE*` and seek record by record. I could rewrite them to work on a byte buffer, but that touches tested search logic for no gain. Instead I will wrap the buffer in an `fmemopen` stream, so the searches run unchanged without asking the system. A small non-copyable holder will own the bytes, the stream and the count, and close the stream in its destructor. Callers then stop calling `fclose`. The holder must not be copyable, because the stream points into its own string.

Edge cases need care. The size check still runs on every open, so a file that has been cut short after a sound verdict is still refused. I make the cached verdict apply only when the size check found nothing. A short read or a failed `fmemopen` becomes the damage "it cannot be read", replacing the old per-record "cannot be read" messages. The PROFIL limit of more than 1000000 records stays a damage verdict. It is now found after the bytes are read, so I should check whether `Open_Profile_Table` bounds the size for lookups. The unreported path already goes through `Open_Regular_File` with its 16 MiB cap. Reporting is unchanged: `Checked_Table` reports once through `Report_Damaged` when `reported` is given. The silent counterpart search in `Gegenstueck` passes null and says nothing, whether the verdict is fresh or cached.

The caching is keyed by path. A file whose records change but whose size stays whole keeps its old verdict until reset. That matches "checked once per run", and the reset gives tests and long-lived callers a way to start over. The order checks through `Order_Damage` and the name checks through `Name_Damage` keep working on the same bytes as before, now read from memory.

Tests should pin down several things. A sound table gives the same search results as before for both tables. A damaged table is refused on the first and on later lookups but reported only once. A table later truncated to a partial record is refused despite an earlier sound verdict. After `Reset_Profil_State`, a table that was damaged and is then repaired is accepted. The limit of 1000000 records still refuses PROFIL.